When a node uses another factory, the numbers it passes to that factory's inputs are not held to those inputs' domains. For example, a "Period" input declared positive and not zero accepts 0 whenever everything inside the factory that reads it takes any number. Bad values then slip through quietly and can make wrong or degenerate waves. A user node should refuse such a number when it runs, the way a built-in function refuses its own. The error should name the node, the factory and the input, in the wording a field uses for that domain.

Today a domain seems to be enforced only where a built-in function reads its own input. A factory input's domain is a declaration that nothing checks. In the scenario I want to pin down, a free factory has a "Period" input with PositiveNotZero feeding a "Plus" whose inputs take any value, and its output is AllValues. The user node U sets Period to 0, the run succeeds, and the declared domain is ignored. The cause is that the check lives at the target, and this target takes anything.

So I will hold the number where it is offered, on the factory input itself. I will not rely on each downstream target. Checking targets would miss exactly this case, and it would report the inner node rather than the input the caller actually set. The factory input gets a check that reuses the same refusal wording as the input fields, so "must be positive and more than 0", "is too large" and "is not a number" read the same everywhere. Wave inputs are skipped. A WavePos input is treated as AllValues, because a wave position is counted against its wave and has no fixed domain. Run then fails with "At Factory ...", and a user node wraps that as "At Node "U" of Factory "F": ...".

The test runs once with Period 0.01, which must succeed. It then runs again with 0 and expects that exact message, which also shows that the earlier good run does not mask the later check. The formula case for "Steps" probably now meets a domain refusal at 0 before the "at least 1" message. I will move that case to 0.5 so it still reaches the formula's own message, and I need to confirm the Integer domain lets 0.5 through.